Seeding the data folder must never delete a user's file. Today, when a start finds a hidden file in the data folder whose name looks like a leftover temporary copy of a shipped file (a dot, the file's name, a dot, then six letters or digits) and that shipped file is missing from the folder, the file is removed. A user who renames master.txt to .master.txt.backup loses it on the next seeding. Leftovers from a seeding cut short should still be cleaned up and completed on the next start, but only things seeding itself made, whatever the user's files happen to be called.

Right now CopyMissing collects the names already present in the target folder. For each one, TemporaryFileOf tests whether it has the shape TemporaryPattern produces: a leading dot, a dot before six trailing alphanumerics, and at least nine characters. If it matches, the named file is absent from the target, and it exists in the shipped folder, the entry is removed. The check works on the name alone, so it cannot tell a file WriteBeside left from a user's own. ".master.txt.backup" fits the pattern because "backup" is six letters, and once master.txt has been renamed away the rule deletes the backup. Tightening the pattern would only narrow the problem, since any name a user picks could match.

The cleanup needs a sign that a person would not leave by chance. My plan is for seeding to do its writing inside a work folder of its own. The folder is created with mkdtemp under a ".seeding." prefix in the same folder as the files' final places, so each rename stays on one filesystem. The first thing written into it is a marker file, created with O_EXCL before any copy starts. That way, any work folder that holds a part-written copy already has its marker. A later start removes an entry only if it is a real directory with that prefix (checked with symlink_status, so a symlink is never followed) and contains the marker. A user's file with any name is not a directory with our marker, so it is left alone.

To get there, I generalise WriteBeside into WriteThrough, which takes the folder its temporary file goes in. TemporaryPattern then takes that folder as well, not the file's parent. AtomicWrite keeps its behaviour by passing path.parent_path() and durable true. CopyWhole gets the work folder. CopyMissing no longer copies each missing file while it walks. It gathers them into a vector, and a new CopyFiles makes one work folder per target folder, copies the files through it, and then calls remove_all on it. If nothing is missing, no work folder is made. If mkdtemp or the marker fails, CopyFiles reports failure and makes no copies. After this, TemporaryFileOf and the cctype include have no users left, so both go.

Some edge cases. The present set is filled before anything is removed, so removing a stale work folder does not disturb the iteration. A directory a user happens to name ".seeding.something" survives because it has no marker. A copy that fails partway still lets the others go ahead, because each result is combined with "&& whole" instead of short-circuiting. Subfolders now recurse first, before the folder's own files are copied, and each gets its own work folder when it lacks files.

I will rename the existing test to cover the user's files too. After one seeding, it should move master.txt to .master.txt.backup, add .master.txt.x8Kq2Z, make the shipped master newer, and seed again. Both user files must keep their contents and master.txt must come back as shipped.

For the cut-short case, a hand-made half file no longer shows the real shape, because leftovers now live in a work folder. A better test seeds in a forked child with RLIMIT_FSIZE set low and a SIGXFSZ handler that exits with a known code, so the child dies while writing. box.dat needs to be larger than the limit for that to happen. The test should then check that only whole files with their modes are in place, and that the next start removes the stale work folder and finishes the copy.